Deciding when the phone's reply is complete is still guesswork. An OBEX reply counts only if it starts 90..EF. So the phone's "no such file" reply (49 00 0F …), which carries its own length, is cut off after a quiet gap. An AT answer counts only if it begins with the command's echo and its last line is a final result. Any other layout ends after a short silence, and bytes past a complete reply are mixed into it.

I want a reply to count as whole only by its own framing, OBEX or AT as the caller expects. Anything else should be reported as incomplete. Callers should learn what the reply means: success, continue, busy, refused or unexpected. Timing guesses on a slow line should no longer decide what the phone said.

Right now `ReplyAssembler` decides completeness from the bytes alone. `waits_for_length` holds off while an OBEX length is still arriving. `complete_at_us` treats anything starting with "AT" or "at" as an echoed command, and calls it complete only when `ends_with_final_result` finds a final result code on the last line. A reply whose length matches exactly is complete on arrival. Everything else is complete after `quiet_gap_us_` of silence. That last branch is the real problem. The 49 00 0F no-such-file reply, AT text without an echo, and garbage all become "complete" after a few milliseconds of quiet. A slow line or a busy phone can therefore hand a fragment to the caller as if it were the answer. `announced_length` also rejects 49 as a response code, even though the phone's own reply announces a length of 0x000F.

The cleaner model is that the caller states the framing. Once it knows, the assembler never has to guess from the first two characters. For OBEX, `whole_length` is the announced length once that many bytes are in. I let `announced_length` also accept `kNoSuchFile` (0x49), so that reply is measured like any other. For AT, `at_answer_end` scans line by line and stops at the first final result line, so echo or no echo makes no difference. The answer ends after the line feed that closes that line. If only carriage returns have come so far, it waits rather than declaring the answer done.

I drop the quiet-gap fallback entirely. Bytes of another layout simply never become whole, and the wait runs to its budget. The caller then gets the bytes flagged as incomplete rather than dressed up as an answer. I could have kept the gap for "odd" replies. But that is the very heuristic that misreads slow lines, and the phone's replies all turn out to have a framing.

Some edge cases need care. `final_result` must match "OK" or "ERROR" exactly, while "CONNECT" and "+CME ERROR" accept trailing text only after a space or colon. That way a data line merely starting with those letters does not end the answer. Empty lines between CR and LF are harmless because an empty line matches nothing. An echo line like "AT+CGSN" is not a final result either. For OBEX, a length under 3 is still refused. `take_whole` cuts exactly the announced length, or up to the closing line feed, and leaves the rest in `bytes_`. Trailing bytes then stay apart instead of being swallowed into the reply.

`code_of` gives callers a meaning instead of byte tests. For OBEX, A0 is success and 90 is "more". D3 is busy, and C0 and up plus 0x49 count as refused. Anything else, such as other 9x or Bx codes, is unexpected. For AT, each final result carries its meaning in the table: OK and CONNECT are success, BUSY is busy, and the rest are refused. The header also gains `Framing`, `ReplyStatus`, `Reply` and `ReplyCode`. `Link` drops stale bytes before sending and returns a `Reply` from `await`/`exchange`. The quiet-gap constants and the accept predicates (`is_acknowledgement`, `at_least`) go away. Every procedure that checked replies itself probably needs a look, so it can switch to `code_of`.

Tests should pin down several behaviours, in both wait modes:
- The no-such-file reply is whole at its announced 15 bytes.
- An AT answer whose echo comes first and whose OK comes later is whole only after OK's line feed.
- Replies split across reads, including large ones arriving in bursts, are gathered correctly.
- Extra bytes beyond a whole reply are not part of it.
- Garbage ends as incomplete at the budget, and silence is reported as silence.
- `code_of` returns the expected meaning for each listed code.